The clicked row keeps its mark column as raw cell text. Code that checks the mark, such as whether the name-edit dialog may open, compares strings instead of marks. The mark should be kept and compared as a mark, so those checks read as intended and mismatches are harder to make.

Today ClickedRow stores its mark as Text, filled straight from the "F" column cell. name_edit_refusal takes that string and compares it with mark::kNoName.text(). Every caller has to remember the text form of a mark, and the tests pass mark::kNone.text() and similar. I want ClickedRow::mark to be a RowMark, so name_edit_refusal can take a RowMark and compare it with mark::kNoName directly. I could convert the text at each comparison instead, but storing the type once where the row is captured is cleaner. So RowMark gets a static shown_as(TextView) that reads a cell back: empty text gives the empty mark, otherwise the first character.

An empty cell is the main edge case. It has to become RowMark(), which is presumably what mark::kNone is. Application::State::on_list_event builds ClickedRow through shown_as. In this test fixture, open_row does the same, and the hand-built ClickedRow uses mark::kNone in place of "". The refusal tests should still hold: a master file is refused whatever the mark, a row of a non-master file is refused only for kNoName, and kShipped and kNone are allowed.